Sold vehicles currently stay mixed into the stock list, and there is no way to see how long a vehicle has been in stock. The list should show either the current stock or a separate view of the sold vehicles, never both at once. It should also be sortable by days in stock, so that slow sellers stand out.

Right now `StockFilter::visibleRows` filters only by class, text and the faulty flag. A vehicle whose `bestand.status` is Sold passes just like any other, so a search over the stock also lists sold cars. I want the query itself to say which side the user is on: stock or sold. A vehicle is then skipped when its sold state differs from that choice. A Reserved vehicle is not Sold, so it stays in the stock view. I put this check first, ahead of the class and text tests, because a sold car never belongs in the stock view whatever it matches. The tests should cover stock without the sold one, the sold view with only it, and a search in the sold view that finds nothing.

For sorting, `sortRows` needs a reference day. I pass `today` in with a default, as `lights` already has one, so existing callers keep working. The day count comes from `model::daysInStock`, which probably stops counting at the sale date for sold cars. When it returns no value, `n` stays unset and the row should sort last in both directions. The test should pin 3, 5 and 10 days with one unknown, ascending and descending.